The console script can only reach the kernel through plain `kernel` calls and the `--worker` form. There is no way to call an operation on a main frame's selection-filter interface, or on one of its manipulator panels, the way a running command would. That makes it impossible to script selection-filter buttons or manipulator edit values. Scripts should be able to write `kernel --frame N OPERATION ARGS...` and `kernel --manip N PANEL OPERATION ARGS...`. The parser should keep the frame and panel numbers. Quoted and unquoted arguments should work as they already do for other kernel calls.

Today the parser reads a `kernel` line as an optional `--worker` word, then an OPERATION, then ARGS word by word, with quotes recorded per value. The `automation` and `model` verbs follow the same operation-then-values shape. The kernel session can already answer calls by name. What is missing is a way to aim a call at a particular main frame's selection-filter interface, or at one of its two manipulator panels. The driver probably already has `frameFor(step)` to turn a step's frame index into an HWND. The natural approach is two new driver entry points, `kernelFrameCall` and `kernelManipCall`. They hand the values' texts to `frameCall` and `manipCall` on the kernel session, print the answer to the transcript as "kernel OPERATION: answer", and run the session until idle.

For syntax, I extend the existing `kernel` verb with option words, `--frame N` and `--manip N PANEL`. I considered a separate verb, but the `--worker` form already establishes options placed before the operation, so staying inside `kernel` fits. The parser stores the frame number in `arguments.frame.index` and the panel in `arguments.panel`. It then reads the operation and values exactly as before, so quoting behaves identically. Validation of the panel number (1 or 2), of the operation, and of the argument shapes belongs with the kernel session. `frameCall` is declared to throw std::invalid_argument for bad input, so the parser should not duplicate that check. The manipulator form also needs the extra pseudo-operations `Destroy NAME` and `HookKeys NAME KEY...`. These live in the session, not the parser.

Edge cases for the parser: `--manip` takes two numbers before the operation, and `--frame` takes one. A missing operation after them should be a syntax error, as it is for a bare `kernel`. Values after the operation may be empty, quoted ("len"), or numeric-looking (2.5). A quoted operation name is probably not meant to be allowed, but I should check what the existing `kernel` path does and match it.

The verb test pins an exact sequence of steps. Inserting two lines after the `--worker` kernel line shifts every index counted from the end. The automation step moves from size-5 to size-7, and OnCriticalError from size-4 to size-6. The scroll anchor moves from size-13 to size-15, and the asserted anchor from size-8 to size-10. The last step's line number moves from 84 to 86. Steps indexed from the front stay put.

The test should pin these facts. For the frame call: frame index 2, operation SetSelectionFilterButtonState, and four values ("geometric", 3, 2, 1). For the manipulator call: panel 2, operation SetEditValue, exactly two values, with the first one quoted. Every neighbouring step should keep its meaning. The following lines should still check that the IsViewerEdition call has no values and that the `model` call parses its operation.